If an interrupt or termination signal arrives just as the output's temporary file is being created, the hidden ".tmp-" file can be left behind in the target directory. A signal at any moment should leave no stray temporary file.

Today OutputTarget creates the hidden temporary beside the target with mkostemp. Only afterwards does it set owned_ and temp_ and call register_temp, which is probably what the signal cleanup reads to remove leftovers. That leaves a window: the file already exists on disk but is not yet recorded. A signal that lands there triggers cleanup that doesn't know about the file, so the file stays. The fix is to keep signals held from just before mkostemp until register_temp returns, using a scoped guard (SignalsHeld) so the mask is restored on every exit. That includes cannot_write, if it throws. Registering the name before creating the file won't work, because mkostemp picks the name, and deleting a name that doesn't exist yet is no help either.

Threads inherit the creating thread's mask, so the thread-spawning spots in Input and CsvWriter need the same guard. Then signals reach only the main thread, which runs the cleanup. The scope stays narrow so that fchmod and the later work run unmasked. A test should send a signal in a loop while outputs are being opened and check that no ".tmp-" files are left in the directory.